The worksheet functions in the ARIMA forecast file throw bare C strings when sigma is negative. Other code probably catches a common error type, which these raw throws can skip. Invalid input should raise the project's standard error with the same message text, so that callers can handle every validation failure in one consistent way.

In arima_forecast and sarima_forecast, after arg_to_double reads sigma into sd, a negative value throws a raw string. One function throws sigma_message and the other throws the literal "Input sd must be a non-negative number". A thrown const char* gets past any handler that catches a typed exception. The same pattern shows up across the add-in: ARIMA simulation, stochastic_process_simulate, formula_argument, matrix_sym_eigen and the distance-matrix readers. I am converting all of them together to velquor::error from core/error.h. I wrap the existing message and leave the text unchanged, since users may rely on the wording.

I keep the two different sigma messages as they are, because unifying them would change what users see. For a test, pass a negative sigma to each forecast function. It should throw velquor::error whose message matches the old string exactly, and a non-negative or omitted sigma should still succeed with the default of 1.0. Whether the arg_to_double helpers also throw raw strings still needs a look.